The preset save dialog, the new-folder dialog and the rename dialog each build their own OK/Cancel button row, with OK as the default button and the buttons tied to accept and reject. The same five lines are copied in each dialog. The row should be defined in one place. That keeps the dialogs consistent and removes the repetition.

Right now tcPresetSaveDlg::build creates a QDialogButtonBox. It adds an "OK" button in AcceptRole and marks it as the default, adds "Cancel" in RejectRole, and connects accepted and rejected to its own accept and reject. PresetsNewFolderDlg and CPresetRenameDlg repeat this almost word for word. tcPresetUi already holds what the preset dialogs share, such as the message boxes and the file steps, so a static helper there fits better than a common base dialog class. A base class would force all three dialogs into one hierarchy just to share a few lines.

The helper takes a QDialog* and connects to QDialog::accept and QDialog::reject. Each dialog here uses the base accept and reject, and no override appears in this code. I need not check for overrides, because they are virtual slots and would be dispatched either way. Once the helper exists, each dialog no longer needs QPushButton, since setDefault moves into tcPresetUi.cpp along with the QDialog and QDialogButtonBox includes. A test should check that OK is the default button, that pressing OK accepts the dialog and Cancel rejects it, and that the button texts stay "OK" and "Cancel".